Which file systems count as native, and which may hold a drive, is hardcoded here in its own short list. That list can drift from the other places in the program that reason about file system kinds. When a drive's format is refused, the program also has no per-format advice: FAT32's 4 GB file limit, Windows formats this computer can't save to, HFS+ and APFS. It also cannot name the usable formats to suggest instead. All of this should come from one consistent source.

Today storesMetadataNatively searches a static array of six names: ext2, ext3, ext4, btrfs, xfs and f2fs. isUsable accepts exfat plus anything in that array. The code cannot say why a format is refused or which formats to recommend. The program already needs other lists of file systems, such as which are disks and whose fsync can be trusted. Separate literal lists like this one will disagree sooner or later. So I'm moving every fact about a kind into one table of FileSystemKind rows, and this file will only look up a name through FileSystemKinds::named, or walk FileSystemKinds::all for the suggested titles, and read the columns. I could add more arrays here for advice and suggestions, but that repeats the problem this is meant to fix.

A name that isn't in the table gives a null kind. It must then be neither native nor usable, and refusalAdvice falls back to RefusalAdvice::format, so the user is told the format's name and offered alternatives. cantHoldBigFiles is simply the fat32 advice. suggestedFormats joins the titles of suggested kinds in table order: commas between them, and " or " before the last one. Tests should pin that joining for one, two and three titles. They should also check that the old six natives plus exfat keep their answers, and that an unknown name gets the format advice. Callers that build refusal messages probably need updating to use the new helpers.